Script built-ins 85, 86 and 90 cannot reach the game application. They are supposed to add a location key, ask whether a location has a key, and ask the player's rating level. The test harness's fake call table has no entries for these calls, so tests cannot check what the built-ins ask for or what they answer.

The test helper FakeCalls fills g_ScriptGameCalls with lambdas. Each lambda records a line in g_seam, so a test can check which call a built-in made. The call table now also has ratingLevel, addLocationKey and locationHasKey, and the fake needs to supply all three. Otherwise the tests for 85, 86 and 90 would only hit the "not available" path.

I make each fake record what it was asked for and return something predictable. ratingLevel returns 2.7 plus the kind. That fraction checks that the built-in truncates the value: kind 2 gives "4", kind 1 gives "3", kind 0 gives "2", and since RatingLevel maps "0" to kind 2, the level line shows the inversion too. locationHasKey answers true only for "NORTH", so both answers get tested. addLocationKey records "one more" or "given" depending on its flag. I also want the tests to check three things: the key built-in pushes result type 12, an unknown rating kind such as "3" makes no call at all, and an unset locationHasKey logs "location records is not available".